On a screen smaller than the window's natural size, the main window is maximised, but the fixed-size tab control then gets cut off. Fields beyond the visible area cannot be reached, and nothing brings a focused field into view. Where no window manager maximises, the window is also not sized to the available area. The menus cannot be opened from the keyboard at all. A user on a small screen, or one working without a mouse, should be able to reach every field and both menus. On a screen where everything fits, the layout should look exactly as it does today.

Right now the MainWindow constructor creates a plain `client` widget and makes it the central widget. The TabControl sits on it at a fixed pixel size. natural_size() works out the client size as the tab control plus one `kMargin` on the left and top, then adds the menu bar height. open() compares that size, plus a frame allowance of 16 by 40, against the available screen geometry. If it does not fit, open() calls showMaximized(). Nothing in the window can scroll, so a maximised window on a small screen shows only the top-left part of the tab control. The menus are labelled "Fájl" and "Segítség" with no mnemonic, so there is no keyboard path into them.

I want to put a QScrollArea between the window and the client. It should have no frame, take no focus and have widgetResizable set. I give the client a minimum size equal to the old natural client size, so where the window is big enough the client simply fills the viewport and nothing moves. Where the window is smaller, scroll bars appear. With that minimum size in place, natural_size() can read it back from `scroll_->widget()->minimumSize()` and stop computing it a second time. I also set a minimum window size of 480 by 360: enough for the menus, the tabs and a few rows of fields. I considered scaling the tab control down instead, but its geometry is pixel-exact from twips, so scrolling keeps the layout intact.

Scrolling alone does not help keyboard users: Tab can move focus to a field that is off screen. I connect to QApplication::focusChanged and call ensureWidgetVisible with a small margin whenever the newly focused widget sits inside the scroll area. That covers Tab, shortcuts and clicks alike. The tab strip is the edge case. It can be wider than a small screen, so ensuring the whole widget is visible is meaningless. For the strip I instead map the current tab's rect centre into the client and call ensureVisible with half the tab's size plus margin. Focus changing to widgets outside the client, or to null, is ignored.

For the menus, I add `&` to both titles so Alt+F and Alt+S open them. F10 gets a QShortcut that sets the menu bar's active action to the file menu. Underlining the mnemonics only while Alt is held, and keeping Alt+letter out of the line edits, is handled by the application style alongside this change.

In open(), showMaximized() is only a request; some setups without a window manager ignore it. So before maximising I set the geometry to the available rectangle minus the frame allowance, which gives a sensible size either way.

Tests that took centralWidget() as the client now have to find the widget named "client" by object name, because the central widget is now the scroll area. Menu-text comparisons need the `&` stripped. Beyond that, a test should pin down that the client's minimum size equals the natural client size, that the window's natural size is unchanged, and ideally that focusing an off-screen field in a small window scrolls it into the viewport.